Today the code that writes EXIF into a result file decides for itself which program made the result: it always writes "Ombrix " plus the build version. It also takes the carried metadata and the composite facts as two separate inputs. I want everything a result says about itself (the program that made it, how many frames went into it, the metadata carried from the first picture) to come in as one description from the run that produced it, so the writer only records it. The frame count written to EXIF must also stay in range for any input.

Right now `WriteMetadataWithExiv2` takes a `PictureMetadata` and a `CompositeFacts` holding width, height and `imagesCombined`. It copies the carried EXIF, then sets Software to "Ombrix " + `kOmbrixVersion` through its own include of the version header. It writes the pixel dimensions, sets CompositeImage to 2, and writes `std::min(imagesCombined, 65535)` twice into SourceImageNumberOfCompositeImage. Taking only the minimum leaves negatives alone, so a negative count would wrap when it is cast to a 16-bit value. Knowing the program name here also ties the metadata layer to build details it has no need for.

I'll switch the writer to the run-level `ResultFacts` that `FactsOfRun` builds. That value holds the frame count, the method with its settings, the program string and the first picture's metadata. The writer reads `facts.carried` for the metadata, `facts.program` for Software and `facts.framesCombined` for the source count, and it no longer includes the version header. Width and height become plain parameters, because they describe the bitmap being written and not the run. I could have kept `CompositeFacts` and added a program field to it, but then the carried metadata and the run facts would still travel separately, and the dimensions would be mixed in with facts about the run. The count is clamped to 0..65535 and computed once, and both entries use that one value.

The header declaration and the `WithMetadata` wrapper need the new signature, and every caller has to pass the facts plus the result's size. `PictureMetadata` now lives in PictureOptions.h. Tests should check that Software equals `facts.program`, that the dimension tags match the width and height passed in, and that both SourceImageNumber entries equal the clamped count, both above 65535 and below zero.